Nothing checks, from start to finish, that a character unlocked by an unlocker on the start menu stays unlocked. The unlock should be written to the store at once, so the next launch of the game finds it, even when that game has no unlocker. Two related things also go unchecked: whether the field uses the selected character's own game-over delay, and whether the screen models notice when the player has bought ad removal. These connect the saved progress to the models. They can break without any test failing, so a scenario should cover all of them.

The closest existing scenario, CoinsOfARunUnlockTheSecondCharacter, plays the stock demo and earns Runner by collecting coins. The demo has no unlocker model, and none of its characters has its own "Game Over Delay". So the path where a model unlocks a character and saves on its own is never run. The models also read the selected character's delay and the remove-ads flag from the settings, and no test looks at any of those readings. The startup road is where the models get connected to the saved progress, and a run can pass today while that connection is missing.

I need a variant of the demo. The startup test next door edits the description text with find and replace, which is enough for swapping one value. Here I have to add a whole "VqModelObjectUnlocker" array, put its id into the children of the menu screen, and set an attribute on a single character. Doing that on strings would be fragile. I will parse startup_test::demoDescription() with nlohmann::json, find Runner by its "Name" and the menu by its "Key" against kMenuKey, and then dump the result. One builder function with a flag for the unlocker gives both games from the same base, so the only difference between them is whether the unlocker is there. The unlocker id has to avoid every id already in the demo. I will pick one well above the ids I know of, 121 for the first section, but I still need to check the description to make sure nothing else uses it.

The test is two runs in one case. In the first, the unlocker fires when the menu is built. On the start menu I check isCharacterUnlocked(1), and I also read storeText() for the entry key="VqP_Character_1" with value "1:1". That proves the unlock was saved right away and not only on close. Between the runs, resetProcessState() clears all in-memory state. The second run uses the game without the unlocker, so if Runner is unlocked there, it can only have come from the store.

In the second run I select character 1 on the menu and play. I check that characterAssetName() is "Runner" and that field()->deathTimer() equals the delay I put in the description. I use 2.5 because it is exact as a float, so an exact equality check is fair. I also pick a delay that no other character in the demo has, so the check cannot pass by accident with a default value.

For the ads, I take the menu screen's model through shownScreen()->model(). I expect shouldShowBanner() to be true first, then false after setRemoveAds(true). Afterwards I set it back to false so the flag does not leak into the run that follows. That second check is the one that shows the model reads the live settings and not a copy taken at build time.

The test file needs includes for the VqModelScreen header and for nlohmann/json. I probably also need to confirm that the store location is kept across resetProcessState(), because that is what the whole test relies on. The first game's PackedGame sits in its own scope, so it is cleaned up before the second game is packed.